The help texts still claim things that are not true on this system. `unlink` says it always needs administrator/root rights, even though a folder of one's own (ZODAZADOR_STATE_DIR) needs none. It also mentions uninstallers, and there are none here. `status --json` claims to print status.json as it is, but the output is assembled. Users are misled, so the help should state what actually holds here.

The parser tests already loop over every command's `--help` output and reject words that belong to other platforms, such as "Windows", "macOS", "/Applications" and "(auto-start)". I extend that same loop with the three stale phrases: "uninstallers", "Needs administrator / root rights" and "status.json as it is". A wording that drifts back then fails whichever command it turns up in. Putting them in the shared loop is better than a check per command, because the old root claim or the uninstaller wording could come back in any subcommand's text.

The unlink long-help test pins the exact opening paragraph, so it has to follow the new sentence. The new text says root is needed for the machine's state directory but not for a folder of one's own (ZODAZADOR_STATE_DIR). The exit-code paragraph stays as it is. In kUnlinkLongHelp, the sentence about uninstallers running `unlink --all` needs rewording: removing the program starts with `unlink --all`. The `--json` flag text also changes to describe the assembled document. I keep the denylist strings short so that rewording elsewhere does not slip past them.